When a mail goes out wrong under a fault, the run reports a finding even if, at the sending line, the user saw a box saying the sending failed, such as "Sending stopped because of an error". The user was told, so no finding should come from it. A box that only says the mail went fine must still lead to a finding.

`ToldBeforeItLeft` walks every line from `*firstFaulted_` up to `n` and excuses the sent mail only if some tell passes `ShownNaming`. That means the tell must not be a `[logged] ` line and must name the mail. A box like "0 of 1 messages went out" names no recipient or subject, so the mail that changed is reported even though the user saw the failure. I'll add a check for a shown tell that speaks of mail or sending and says it was not done or hit an error. A tell that only names the mail still counts at any line. The new check counts at line `n` itself, because a failure box at some earlier line is about some other sending.

The expectation path calls it with the names plus each left subject. An expectation on what was sent has no single sending line, so I pass `anyLine` there. That lets a failure box from any line since the first fault excuse it. Log lines still excuse nothing. The tests should cover both cases: a failure box at line 7 removes the recipients finding, and a "Your message is on its way" box does not.